The import benchmark can measure only two kinds of input: a file I pass with --file, or a synthetic one it generates with vfkgen. The generated file follows the record mix of real exports but is still synthetic. A single real export is too small to show how the import scales. I want the benchmark to build a large input by copying a real export's territories many times, with IDs and territory codes kept distinct, and then run the same measurements on it. The numbers should then reflect real data at realistic volume. When the export is given by name, it should be found among the project's real exchange files.

Today main() in the benchmark chooses its input in one of two ways. With --file it uses the given path as it is. Otherwise it fills a vfkgen::Options with territories, parcels and realMix, writes the result into a velan-import-bench folder under the system's temporary directory, and sets generated so the file can be cleaned up later. Both paths then lead into the same timing, memory and store-size report against the file's size. The gap is that synthetic content, even with --real-mix, does not stand for real exports, and a real export on its own is too small to stress the import.

I'll add a third source, --replicate EXPORT N, which takes two arguments. The copying itself belongs in a separate header, replicate.h, exposing velan::bench::replicateExport(source, copies, out). It renumbers IDs and territory codes per copy. That keeps the benchmark's main() a plain dispatcher, and the copier can probably be tested on its own. I'm not putting this into vfkgen: vfkgen generates records, while this reads real ones, and mixing the two would blur both.

The option parser needs the bound i + 2 < argc so that both arguments are present. Otherwise the command falls through to the usage message and exits with 2. The usage line in the file's header comment and the stderr text both get the new alternative, written as mutually exclusive with --file. The stderr text is split across two literals to keep the lines short. The count goes through std::atoi like the other numeric options, so a bad value turns into 0, and replicateExport should probably reject that. Its exception is caught, printed after the source path, and ends the run with 1.

To resolve EXPORT, I first check whether it exists as given. If it doesn't, I look under VELAN_SHARED_VFK, which is presumably a compile-time path to the project's real exchange files. The build has to define it for this target, and I still need to confirm that. The output goes into the same temporary folder as replicated-<stem>-x<N>.vfk. Naming it by source and count keeps runs with different inputs from overwriting each other. I mark it generated, so that --keep and the cleanup treat it like a vfkgen file.

Replication takes priority: if --replicate is given, --file is ignored, and so are --territories, --parcels and --default-mix. The final file line must not claim the file was generated with the real record mix just because generated is true and realMix defaults to true. So the printf note checks exportFile first and says the file holds a real export's territories, copied. Only after that does it fall back to the generated-with-real-mix note. The output also gets a "copying ... times into ..." line before the work starts, because copying a large export can take a while.

replicateExport itself should have tests. Two copies should produce distinct IDs and territory codes, and each copy should keep the original's record counts. The output should import cleanly. A missing source or a non-positive count should raise an error with a readable message. For the benchmark itself, a manual run with --replicate against one of the shared exports should be enough to check the path lookup and the file note.